Exporting a large result to CSV, the XML spreadsheet or the browser page builds the whole file in memory before writing it. A result of millions of rows can exhaust memory or stall the window. I want exports written to the file as they are produced, so memory use stays flat however many rows there are. The files must come out exactly as they do now. A failed write, such as a full disk, must be reported rather than passing silently. The tests should pin down the cases most likely to drift during this rework.

Today the spreadsheet and browser page are built as one QString. A helper then converts it to UTF-8 and replaces every LF with CR LF. For the spreadsheet, another helper replaces characters XML 1.0 cannot carry with U+FFFD. The CSV writer likewise works from the renderer's full texts. All of this holds the whole document in memory, sometimes twice. I am moving the builders onto what the grid shows, so they can run off the interface thread and write through a chunked writer. That writer converts and appends CR LF per chunk, and escaping happens in place on each cell's tail. Cell texts will be appended straight from the K vectors by a per-element formatter, not taken as finished strings. That is where behaviour could quietly change, so the tests have to fix the observable output.

The first risk is CSV quoting. A cell is quoted when it holds the separator, a quote or a line break. With cell text now assembled in place, that decision must still look at the final formatted text, including floats and dates, not only at string columns. I will set the separator to "." on a table of a float and a date column. "1.5" and the dates "2000.01.01" and "2000.01.02" must be quoted, while the float 2, written "2", stays bare. The header line "f.d" is also unquoted. The test then restores the separator to ",", so the checks that follow still see the default.

The second risk is nulls and infinities across number types. The new formatter branches on type: chars, the general path, and the item path for numbers with its null handling and optional locale formatting. Real, float, short, int and long each have their own null and infinity values. I want one table with all five columns, holding a plain value, a null, positive infinity and negative infinity. In the spreadsheet the plain values become Number cells, "2.5" or "3". Nulls become empty String cells. Infinities become String cells with "&#8734;" or "-&#8734;". That must hold with NullsAreEmpty and NumberLocaleFormat both off and both on. In particular, the locale form must not leak into Number cells, and a null must not turn into a stray Number. The real column is built by hand with quiet NaN and the float infinities; the short column uses NullShort and InfShort.

The third concern is error reporting. The old path wrote one buffer at the end. Now a write can fail partway, and the chunk writer records that. Every later flush then refuses, so the final result must be false. I will test against /dev/full, opened unbuffered, so that the write itself returns short. The test is skipped where that device does not exist. A long column of 100000 values probably spans more than one chunk, which exercises the mid-stream failure and not only the final flush. Both the spreadsheet and the browser page writers must return false.

I am keeping the byte-returning builders for small grids and the existing tests. The tests that already compare whole documents then continue to guard the exact markup.

Elsewhere, the copy path also gains cancel and progress hooks, and HTML can now arrive already wrapped. The callers of these builders and of the clipboard code still need a look, to make sure they pass the grid cells and handle a false return with a message.